Every report written to a temporary file leaves behind its own private folder under the temporary directory, and those folders are never cleaned up. Two reports with the same name in one run, or two time-named reports in the same second, land in separate folders. I want one private folder per run that disappears when the program ends, with repeated names in that run getting a numbered suffix so no report overwrites another. Separately, when an address cannot be opened, the error always says "Código: 0". It should show the real code from the shell.

Right now ObtenerArchivoTemporal builds a name from the prefix, or from the current time as HHmmss when there is no prefix, plus the extension. It then creates a fresh QTemporaryDir named valdrix-XXXXXX under CarpetaTemporal() and calls setAutoRemove(false), so the folder outlives the object. Each call makes a new folder, nothing removes it, and the temporary directory slowly fills with valdrix folders. Collisions are avoided only because every file gets its own folder.

I want to keep one QTemporaryDir alive for the whole run and leave autoRemove at its default, so it is deleted when the object is destroyed at program exit. A function-local static is enough for that. CarpetaTemporal() reads the environment on every call, though, so the temporary root can change during a run. I will key the folders by that root in a static std::map, giving one private folder per root. Inside a folder, names can now clash, so I keep a set of names already handed out and add _2, _3 and so on. I compare names in lower case so names differing only in case also count as taken. I also check QFileInfo::exists, which catches files that are in the folder but not in the set. A static QMutex guards the map, because reports may be produced from more than one thread.

There are a few edge cases. If the folder has vanished, or the QTemporaryDir is not valid, I recreate it and clear the set of used names; if creation still fails, I return an empty string as before. Reusing one folder means the second "Saldo" request must become Saldo_2.pdf and must not truncate the first file.

For AbreURL, Sistema::EjecutarShell now returns an int with shell-style codes instead of a bool. AbreURL treats any value of 32 or below as failure and puts the number in the message. Any other caller of EjecutarShell probably still tests it as a bool and needs a look, because every code is nonzero and a plain truth test would now treat failures as success.

The tests should pin down three things. With TMP pointing at a scratch folder, three requests for "Saldo" give Saldo.pdf, Saldo_2.pdf and Saldo_3.pdf in one folder, the first file's contents survive, and only one subfolder exists. A child process that writes a temporary file and exits, run with EXPECT_EXIT, must leave the scratch folder empty. An address that cannot be opened on the offscreen desktop must produce the critical message ending in "Código: 31".